The step that stores a compiled route (`memorizza_percorso`) is tied to the user interface. Every caller must supply a message window, and when the model checks fail the step puts a text like " Errore n. 1250" in that window and ends the program with status 2. Tests, the benchmark and the command-line toolkit all need a fake window just to call it. They also have to compare message text to learn which check failed.

The storage step should need no window. A failed model check should come back to the caller as an error that carries its numeric code. The caller then decides how to report it.

Today this scenario test builds each case through `costruisci`, which hands `memorizza_percorso` a `FinestraMuta` that remembers the last message. When the model checks reject a build, the test catches `FineProgramma` and asserts `f.stato == 2`. It also asserts that the window's last text is exactly " Errore n. 1250" or " Errore n. 1251". The error number only reaches the test as formatted display text. The storage code both talks to a window and ends the process, which a library step should do neither of.

I want the failure raised as an `ErroreFatale` that carries `numero`, and `memorizza_percorso` and `completa_modello` to lose their `Finestra` parameter entirely. One option is to keep the parameter and pass a do-nothing window. That would leave every caller, including the toolkit's `compila_sorgenti`, building a window it has no use for, and it would still terminate instead of returning control. A typed error lets `compila_sorgenti` turn the failure into a diagnostic with the other messages. It also lets tests assert on the integer code. The error type probably comes in through `output/posa_codici.h`, so this file needs that include. I also need to check where it is declared.

In the scenario test, the check becomes `f.numero == 1250 || f.numero == 1251`, keeping both codes the old message check allowed. The failure text reports the number it got. The separate `GuastoEsecuzione` branch, which records `kGuasto` and the message, stays as it is. `FinestraMuta` goes away here and in the benchmark. `FinestraRegistrata` goes from the storage and pass tests, along with their assertions that no message was shown.

The headers also move at the same time. File writing and the runtime-fault types move to `platform/`. Source compilation, the SVG chart, the JSON test reader and the tool entry move to `toolkit/`. The temporary-folder helper moves to `prove/`. The includes here must follow that layout. The storage tests should pin that a failed check yields `numero` 1250 for the known bad scenario and leaves the three earlier compiled files untouched. They should also pin that a successful build still ends with `codice_errore` 0.